Tests that play the game several times in one test have to reset the runtime, the headless device, the game globals, the seed, the draw log and the home folder by hand. Each copy of this can drift from fixture setup. Restarting the runtime and game with a chosen seed should be one call that matches setup exactly.

Today RuntimeTest::SetUp resets the runtime and headless device, makes the working folder, points the home folder at it and hooks draw_log. GameTest::SetUp then calls init_game_globals and seed_random(12345). ShotScenario::play, which runs the game from a fresh start, repeats all of this except making the folder and hooking draw_log inline with its own seed, and it also clears drawn. Because that sequence is written twice, fixture setup and the replay path can fall out of step, and any later test that replays would need a third copy.

I want a restart at each layer. RuntimeTest gets the device-level part, reusing the existing folder so saved files stay put. GameTest wraps it and takes the seed, since the seed is what varies between runs. The globals and seed steps go into one private helper so SetUp and restart cannot diverge. Clearing drawn inside the restart also empties the log at SetUp, which is harmless. A replay test should pin down that two plays with the same seed and script draw the same thing.